Several source files, including the header that defines the main table, work table and packet field layouts, no longer match the project's automatic formatter. A few lines run past the column limit, and the aligned initializer tables have drifted out of alignment after edits. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any table's contents.

In this header, MainStruct, WorkFields, PacketField and the kMainTags and kWorkTags arrays are already correct in content; only their layout is off. MainStruct lays its entries out two per row, but the padding after the first "AREA" entry does not line up with the rows below it. WorkFields carries extra padding that the formatter would collapse, because the longest first-column entry, the "APDATE" one, needs less space than the current gap. The second condition in PacketField, together with its return, sits on a single line that is too long. So does the kMainTags initializer.

The fix is to run the formatter and accept what it produces rather than adjusting spacing by hand. Hand alignment is how tables like these drift. The formatter decides the column widths from the longest cell in each column, so its output is the only layout that stays stable on later runs. In PacketField I let the return move to its own indented line under the if. I do not add braces or restructure the bounds checks, because that would turn a formatting pass into a code change. The checks stay exactly as they are: n from 1 to kWorkFieldCount indexes WorkFields, the range up to kPacketFieldCount indexes kPacketExtraFields at n - kWorkFieldCount - 1, and anything else gives the empty-named FieldDef. kMainTags breaks after its first element, and the second lines up under it.

The same pass touches the other files that have drifted, and they get the same treatment: nothing but whitespace and line breaks. That covers the test helpers' field tables, the work-field list and ternary in the dump tool, the local Case structs in the table tests, and the generator's word list and template strings. The long HTML template literals get split into adjacent string literals, which the compiler joins back together, so the files it writes are unchanged. I need to check that each split falls between characters and not inside an escape sequence. The word list will end up one entry per line, and that is acceptable.

No new test is needed. The existing table, key-expression and packet tests should pass unchanged, since they still read the same field names, types, widths and tag expressions. What is worth pinning down is that a second formatter run over these files is a no-op. That belongs in the project's format check, if it has one, rather than in a unit test.